The common-window date dialog has two faults. Its caption, the source's name followed by " Common window", is only set when the dialog is shown. If the dialog is re-activated later, the caption is not refreshed. Also, a table row clicked while a computation is still running opens this dialog, and pressing O.K. then tries to start the common-window computation inside the running one. O.K. should do nothing until that computation has ended, leaving the dialog open. Separately, the "Change UTC" form should live in its own source file. It should keep using the same instant check on O.K. as the date dialog.

Today this file holds two forms, FeuilleDateCom and FeuilleChangeUTC, plus an anonymous-namespace helper, instantValide. Both O.K. handlers call it to re-check the date box and then the time box. On a refusal it beeps, shows the "Enter a new date !!!" or "Enter a new time !!!" message and moves the focus to the offending box. FeuilleDateCom sets its caption to etat_.NomSource plus " Common window" in showEvent and nowhere else. Its BoutonOK_Click checks the instant, hides the dialog and calls etat_.MontreTablesPrevision(false), with no regard for whether a computation is in progress.

The caption problem comes from tying it to showing rather than activating. A dialog that stays open and is brought back to the front never passes through showEvent again, so the caption can go stale. I want one routine that sets the caption, called from showEvent as now and also from changeEvent. Since ActivationChange fires on both gaining and losing activation, I filter on isActiveWindow() so the caption is only rewritten when the dialog becomes active. I call the base changeEvent first so Qt's own handling is not disturbed. I keep the showEvent call because a show may be observed before activation is.

For the computation problem, the row click that opens the dialog during a running table computation is legitimate, so I do not want to block it. What must not happen is starting the common window inside that computation. The simplest guard is at the top of BoutonOK_Click: if etat_.CalculEnCours is set, return before anything else. The dialog stays open and the user presses O.K. again once the computation has finished. Disabling the button while a computation runs would also work. But it would need re-enabling from wherever the computation ends, which spreads the logic. The guard sits before the instant check on purpose, so no error message pops up during a computation. I leave BoutonAnnuler_Click alone.

Moving FeuilleChangeUTC out means its O.K. still needs the instant check. I do not want a second copy of the helper, and I do not want the UTC file reaching into this one for an internal function. brancheBoiteDate and brancheBoiteHeure are already shared and used by the UTC form. So the check becomes a public function next to them, verifieInstant, declared in the same header and defined alongside them. I document that it checks the date first, then the time, and returns false with the focus on the box concerned. Both forms then call it with the same behaviour as before.

Other things have to follow. FeuilleChangeUTC's new source needs the includes for the date-input header (for the shared helpers), FeuilleDateCom, Form2, Planner, MaskedEdit and the window helpers. It must be added to the build. The header declaring FeuilleChangeUTC probably needs a look too, so that it does not still point at this file. FeuilleDateCom's header gains the caption routine and the changeEvent override. Includes left here, such as QGroupBox, probably deserve a check once the UTC form is gone.

Tests should pin down the following. Clicking a forecast row during a running computation and pressing O.K. leaves the date dialog visible and does not switch ModeAffichage to "CommWin". Once the computation ends, O.K. does reach the common window. The caption equals the source name plus " Common window" after the dialog is re-activated, not just first shown. The Change UTC O.K. still refuses a bad date or time with the same messages.